When a thread faults, the crash path has to leave a last record in the log and find out where the log file is. It must not wait on the log's lock for that. Another thread may hold the lock, or the faulting thread may have crashed partway through writing a record. Today either case can hang the crash path or mix into a half-written record. The crash path needs a way to try and be told whether it worked.

Today every entry point, Log included, takes m_csLock with a blocking enter. A faulting thread that calls it hangs if another thread holds the lock. If the faulting thread was itself inside a record, the critical section is recursive, so it gets straight back in and writes on top of a half-finished record. I want calls that act only when nobody holds the lock, this thread included. A private TryLockAlone can do this with TryEnterCriticalSection. Once that succeeds, a RecursionCount above 1 means this thread already held the lock, so it leaves once and gives up. This leans on the CRITICAL_SECTION fields, which seems better than keeping a separate "in a record" flag that could drift. A timed wait would still make the faulting thread wait.

The record version holds the lock while calling Log, which enters again recursively. It passes the text through "%s" so the text is never read as a format. Its return value repeats the refused and level tests, and I still need to check that they match what Log filters. The place version copies m_strLogFile and m_strOwnFolder. It reports false once the log is refused or has no file. Tests should cover these cases:
- The lock is held by another thread: both calls return false without waiting.
- The lock is held by the calling thread: both return false, the lock count is left as it was, and nothing is written.
- The log is free: the record appears and the call returns true.
- The record is below the level or the log is refused: the call returns false.